When a document in a converted encoding contains a byte that is no text in that encoding, the checking step copies the entire input into a new string and works out its encoding a second time, even though the caller already knows it. For large inputs this doubles memory for no reason and repeats work. The cut path should check the text straight from the caller's bytes with the encoding already in hand. Results, errors and the "malformed" flag should stay as they are. The existing entry point for whole byte strings should keep working unchanged.

Today `CheckedText` takes its bytes as a `std::string` by value and calls `EncodingOf` itself. It then branches. For unconverted text it scans in place and strips the leading `encoding.from` bytes. For converted text it scans through a `TextStream` that keeps what it reads in `text`, calls `Rest` for what the parser left unread, and trims with `DocumentStart`. `DocumentText` already has `bytes` as a `string_view` and its own `encoding`. Yet when `cut` is set it calls `CheckedText(std::string(bytes), ...)`, which copies everything only so the callee can detect the encoding again and land in the converted branch.

I'm splitting the converted branch into its own function in an anonymous namespace. It takes a `string_view` and the `Encoding` by reference. `CheckedText` dispatches to it when `encoding.converted` is set, and `DocumentText` calls it directly. The unconverted branch has to stay in `CheckedText`, because it returns the owned string after erasing the prefix, so it needs ownership. Making the whole of `CheckedText` take a view would force a copy there instead. The empty visitor lambda moves to a shared namespace-level constant so both paths use it. The `<cstring>` include looks unused now and can go.

In the converted helper I'm also dropping `encoding.error.empty()` from the `malformed` computation. I believe a converted encoding reaching this point probably never carries an error. Before committing I still need to check that in `EncodingOf` and in the earlier branches of `DocumentText`, because if it doesn't hold, `malformed` could now come out true where it used to be false. Alongside this, `TextStream::Rest` now goes through `Next`. `CutReached` is derived from `m_ended` and `Cut()`, and exceptions thrown in `Read` are held and rethrown from `Verdict`. The helper relies on `Refusal()` and `CutReached()` meaning the same thing after `Rest` as before, so that needs a look too.

Tests should pin the following down:
- A converted document with an invalid byte after its root ends gives the same text as before.
- One with the invalid byte inside the markup reports the cut message, with `malformed` false.
- A converted document over the limit is refused with `malformed` false.
- An ordinary malformed converted document sets `malformed`.
- An unconverted document through `CheckedText` still has its prefix stripped.